Two editor-scale tests each build their own "magnified" baseline image and each keep their own copy of the list of picture-only areas (RHYTHM heading, LEVELS heading, note names, wordmark). The copies can drift apart. I want a single shared baseline and area list that both tests use, so they check the same areas in the same way.

Today the 200 % test has an anonymous-namespace `magnified` helper. It takes a picture's name, draws it at a hard-coded 2.0 transform into an image of width*2 by height*2, and keeps its own `areas` table. The per-scale test draws `plain` straight into an image the size of `scaled`, with no transform, and repeats the same four areas. I'll move one `magnified` into the shared header beside `edgeEnergy`. It takes a `juce::Image` rather than a name, so the per-scale test can pass `plain`, and it takes `scale` as a float. The image size becomes `roundToInt(width * scale)` by the same for the height. That matches how the per-scale test already checks `scaled` dimensions, so non-integer scales still line up.

The area list becomes `editorPictureAreas` in the same header, with a `PictureArea` struct. Both tests then loop over it. The 200 % callers need to wrap their names in `embeddedImage` and pass 2.0f. The tests should still assert that something is drawn in each area of the magnified baseline, and that the sharp image has more edge energy there.